Today kit_init opens the audio device at startup, even when a program never plays a sound or music. Every program without sound still pays the cost of opening and closing the device. The device should open only when the first sound or music is used. Without a device, or after audio is closed, the run should still go on silent.

Right now kit_init calls sdl_audio_open unconditionally, and kit_load_sound and kit_play_music just check g_is_open. I want kit_init to only record that opening is permitted. Then the first kit_load_sound or kit_play_music opens the device on demand. I could open lazily on every call while the device is closed, but then a machine with no device would retry a failing open on each sound. So the permission is consumed by the first attempt: try once, and stay silent if it fails. sdl_audio_close must also clear the permission. Otherwise a later sound after close would reopen the device behind the caller's back. An explicit sdl_audio_open should keep working as before.

The test should pin down three things. First, after close plus allow, Mix_QuerySpec reports nothing opened. Second, loading a sound opens the device and returns a handle. Third, after close, loading returns -1 rather than reopening. The test then reopens explicitly so TearDown still finds an open mixer. The header comment for the audio unit also needs updating to describe the deferred opening.